The PTT settings can't show which USB serial adapters are plugged in. Users have to know and type device paths such as /dev/ttyUSB0 by hand. The PTT controller should report the USB serial adapters in its device folder as a sorted list, so they can be offered as choices.

Right now PttController can only map a name to a device. SerialDevice passes through anything under /dev/ and turns COMn into ttyS(n-1). Nothing enumerates what is actually present. The header declares SerialDevices with override, so the port interface probably gains a matching virtual, and any fakes of that interface will need a look. I'll scan deviceDir_ rather than hard-code /dev. That way the test can point the controller at a temp folder.

I'll only keep entries named ttyUSB* or ttyACM*. The built-in ttyS ports are already reachable as COM names, and listing every tty would be noise. I'll use the error_code form of directory_iterator so a missing or unreadable folder gives an empty list instead of throwing. Iteration order isn't defined, so I'll sort the full paths. The test should create ttyUSB1, ttyS0, ttyACM0, ttyUSB0 and null. It should then expect exactly ttyACM0, ttyUSB0 and ttyUSB1 in that order, each prefixed with the folder.